When a payment is deleted, the ledger only withdraws the payment's own posting and exchange difference. If the payment came from a cash or bank document that carries the posting itself, that posting stays under the paid entry's counterparty, naming an entry the money no longer pays. Deleting a payment should move the document's posting to where its remaining payment rows, or its payer, say it now stands.

Today both deletion paths in usun_platnosc take a suite::UsuwanaZaplata from the record, delete the row, and then inside suite::ksieguj_w_zmianie call suite::WYCOFAJ_ZAPLATE_FK(fk). The prepayment path does this and so does the path for a payment of a document. That is right for a payment that has its own posting from the payment screen. It does nothing for a payment whose cash or bank document keeps the posting. The journal then still shows that part under the deleted row's counterparty and entry. The same call sits in the payment register's delete and in the register screen's entry deletion, so the gap is in all of them.

I don't want to patch each caller to decide between withdrawing and moving. I will send all of them through one routine, ZAPLATA_USUNIETA_FK in the new cash/dekret.h. It still calls WYCOFAJ_ZAPLATE_FK when the payment has its own posting. Otherwise it hands the posting to the document and rebuilds its placement from the rows that still stand. The routine expects the row to be gone already and to run inside the deletion's unit. In this file the prepayment path deletes the record before the call; I still need to check the document-payment path and the other callers. The header for the payment-to-document link now lives at entries/powiazanie.h, so I update the includes here too.

Tests should cover these cases:
- Deleting a document-backed payment moves its share to the payer.
- Deleting one of several rows splits the posting among the rest, with the last part taking the rounding remainder.
- Deleting a payment with its own posting still withdraws it and its difference.